Drawing a model asks the material cursor which material to apply before every single face. In a well-formed file that answer is almost always "keep the current one", yet each face still pays for a full out-of-line search. Frame time is measured against a bare drawing loop, so this common case should be cheaper, with the same results as before.

Today `Select` is defined out of line and runs the whole walk for every face, literal or indexed. Most faces of a normal file stop at the entry under `m_nCursor`, and that entry names the material already in `m_strCurrent`, so the call returns null. I want that case settled inline in the header, with no call. The check is: the cursor entry matches the face by `wObject` or `wFace`, and its `strMaterial` equals the current name. Anything else goes to the old body, which I rename to a private `Search`. I would rather not inline the whole walk, which is too large. I would also rather not cache in `DrawModel`, because that would copy the stopping rule into a second place.

The shortcut is only correct if it decides exactly what `StopsAt` would decide at that entry, under both walks. It also must not change `m_nCursor`, so I need to check that `Search` leaves the cursor in place when it stops on an entry with the current name. If `m_nCursor` is at or past the end of `m_aFaceMaterials`, the code falls back to `Search`. The string comparison is probably cheap, but I should confirm it on the shared-string type. The tests should use the setting that limits the literal walk, so both walks run over the same faces. They should pin that the sequence of returned materials and `CurrentName` stays the same, including when groups change and when the cursor runs off the end.